Importing into a new glossary now speeds up its index rebuild by temporarily changing how the database connection sorts and caches, and it computes sort keys on a faster path. Today the import tests do not check either change. After every way an import can end, the connection must sort and cache exactly as it did before the import. The stored sort keys must still equal what `TSortConfTable::StringToSortString` gives. That includes rules that feed one another, overlapping occurrences, and characters outside the basic plane on either side of a rule. If either breaks, other work on the connection behaves differently, or glossaries sort wrongly.

`ANewGlossaryKeepsItsIndexesOnEveryWayOut` runs several cases, each ending the import a different way. For each one it checks that the new glossary has the same indexes as a hand-made glossary, that the rows are right, and that `integrity_check` says ok. `EveryRowGetsTheKeyOfTheRules` compares each stored key with `StringToSortString`. Neither test notices two things. One is whether the connection's pragmas are left changed. The other is whether a faster key routine drifts from the reference on harder rule sets.

Around the index rebuild, the import now sets `temp_store`, `threads` and `cache_size` and restores them afterwards, including on the paths that end in an exception. I want a helper that reads those three pragmas as `name=value` strings. I'll snapshot them once before the cases and compare after each case. Comparing against that snapshot rather than hard-coded values matters, because the defaults may differ between builds or platforms. The helper reads from `conn()`, the importer's connection, not from `*other`. Pragmas are per connection, so checking the other connection would prove nothing.

One edge case is that `temp_store` can be refused while a temporary table is in use. The import then skips that setting and has nothing to restore. The comparison still holds, since the setting never changed. The case list already covers the exits that matter most: a restore that only runs on success would show up in the failing or cancelled cases.

For keys, I'll write a separate test. It replaces `SORTCONF` and reloads the rules with `BuildSortConfArray`, then imports a few texts.
- `a→b` followed by `bb→c` checks that each rule works on what the earlier ones left, so "aab" becomes "CB".
- `xx→y` on runs of three and four x's pins down left-to-right, non-overlapping replacement: "YX YY".
- An emoji as a rule's input and `é→𝄞` as a rule producing a supplementary character test that rules handle surrogate pairs on both sides.
- "plain" is not left alone by the rules: the `a→b` rule turns it into "PLBIN".

The literal expectations go in an `ASSERT_EQ`, followed by a per-text comparison with `StringToSortString`. That way the fast path and the reference both match the intended semantics, rather than simply agreeing with each other.

Rules that hold only half of a surrogate pair have no UTF-8 form and take the slower routine. They would be hard to insert through SQL text, so this test leaves them out. That fallback probably needs its own look. The rule reset also leaves `SORTCONF` altered for later tests. I should check whether the fixture gives each test a fresh database, as it seems to.